The capture tests open shown windows at an undefined, system-chosen position, so one test's window can land on top of another test's window. That can spoil pixels read during the run. Each test window should sit where it covers no other test's window, and results should stay reliable.

Today patternWindow creates its shown GL window with SDL_WINDOWPOS_UNDEFINED for both coordinates, so the window manager decides where it goes. The drawnFrame tests' game window is also opened wherever openSession leaves it. Windows from different tests can therefore overlap. What the tests read is the window's back buffer, and contents under an overlapping window may not be dependable. I want each test's window placed to the right of the test run's 1280-pixel-wide screen, at x 1400 and y 0, so it covers nothing. Only the back buffer is read, never the screen, so being off screen does no harm.

Here I name the position as a constant, offScreen, with a comment explaining the choice. I pass it to SDL_CreateWindow instead of the undefined position. The drawnFrame tests get a matching helper that calls SDL_SetWindowPosition after opening the session. The existing pattern and capture assertions should keep passing unchanged. That shows reading the back buffer still works with the window moved off screen.